Subscription syncing converts calendars with libical on a private one-thread pool owned by the subscriptions manager. That only keeps subscription conversions from overlapping each other; any other libical work in the app can still run alongside them on shared zone tables. All libical work, including reading local files, should go through one worker.

Right now CalendarSubscriptions makes its own QThreadPool, limits it to one thread because libical's zone tables are shared, and passes it to every SubscriptionSync as QThreadPool& workers. SubscriptionSync stores it as m_workers and runs its file reads and conversions there. The limit covers only this one pool, so it cannot serialize libical use in any other part of the app. I plan to drop the pool parameter and the m_workers member, drop the QThreadPool forward declaration, and run the QtConcurrent calls on the shared libical worker, ics::worker(). The class comment should say where reads and conversions run.

Then the callers change. CalendarSubscriptions loses its pool and no longer waits on it in its destructor. A conversion that is still running when the manager goes away finishes by itself, because it works only on copies of its input. The watcher callbacks must do nothing once the sync is done. The local-file path should also fail with a message when the file cannot be read, not convert empty bytes. Tests should check that a local-file sync still converts, that an unreadable file gives a failure status, and that destroying the manager during a conversion does not block or crash.